The player can only time-stretch with SoundTouch, which smears attacks and colours the sound at larger tempo or pitch changes. Users want a choice of engine: a cleaner Rubber Band mode and a cheaper one that keeps attacks crisp. They want to switch it from the player menu while a song plays, without a jump, a gap or a loss of settings.

The header's CONFIG_STRETCHER picks the engine that new streams get, but STRETCHER_SOUNDTOUCH is its only value, and it is read only when a stream is made. So the menu choice cannot reach a stream that already exists. I am adding two engine constants for Rubber Band's R3 and R2 engines. I am also adding a call that swaps the engine of a live tempo stream and keeps its position, its settings and the audio it holds. It fails with ERROR_HANDLE for a stream that is not a tempo stream and ERROR_ILLPARAM for an unknown engine. Rubber Band takes tens of milliseconds to start up, so I build and warm the new engine before locking the stream. I also leave the mixer's read-ahead in place rather than taking it back, since taking it back would be heard as a gap. The comment says that a playing stream goes on from where it is heard, after the new engine's start-up.

Elsewhere, FX_TempoSet should withdraw read-ahead only for engines that restart on a change. The FX_TEMPO_OPTION_ settings belong to SoundTouch, so the other engines answer ERROR_ILLTYPE for every option. The tests should check that, and they should skip the length check at five-octave pitch shifts. The settings file stores the engine by name and falls back to the default for a name it does not know.